The test support helpers use capitalised free-function names such as WaitForPage, ContextWithEndpoints and MakeMainWindow. Other test code is moving to lower camel case for free functions. These names clash with that, so test code reads inconsistently. The helpers should follow the same convention.

This header declares the test support helpers: WaitForPage, ContextWithEndpoints, MakeMainWindow and MakeMainWindowWith. It also declares the DialogsRecorder class, whose methods addTo and context are already lower camel case. The free functions start with a capital, and so do sibling helpers and methods the tests call, such as WaitUntil, Ui, Median and TestHttpServer's Serve, MapHost and Endpoints. I rename these four declarations to lower camel case. Their parameters, including the default empty argument list, stay as they are. The comments stay as they are too.

A header rename alone does not compile, so every caller moves in the same step. The definitions file changes, and it uses the renamed waitUntil and createDownloadForms. The network view test changes, and so does the benchmark main. Any other caller of the old names probably needs a look as well. Behaviour must not change, so the existing tests should still pass unchanged in meaning.